The workbook diff code pairs up named ranges, charts and VBA modules by walking two key-sorted lists together. Each visit gets an old and a new index, either of which may be missing. Today these are wrapped optionals. That makes the callbacks noisy with dereferences and makes each side bigger than a bare index needs to be. I'd like each side to be a plain 32-bit index, with one reserved value meaning "not present on this side". The diff output for added, removed and changed items, including the chart id-then-name fallback, must stay exactly the same.

Right now `Side` is an alias for `std::optional<std::uint32_t>`. `walk_union` merges the old and new key lists in key order and calls the visitor once per distinct key. An empty `Side()` marks the side where the key is missing. Every consumer then tests the optional with `!n`, `!o`, `o && n`, or `if (o)`, and indexes with `olds[*o]` or `news[*n]`. In the chart pass it also calls `o.reset()` to drop an element that the id pass already handled. That works, but it wraps a value that is always a 32-bit index into an optional. The optional is larger than the index, and every access site carries a dereference that adds nothing.

My plan is to make `Side` a plain `std::uint32_t` and reserve one value, `0xFFFFFFFFu`, as the absent marker. I'll give it a named constant so no call site compares against a raw literal. The alternative the code already suggests is to keep the optional and tidy the call sites. That leaves the size and the dereference noise untouched, which is the whole complaint. A sentinel costs one invariant: no object list may ever hold more than `0xFFFFFFFF` elements, or a real index would collide with "absent". Workbook named ranges, charts and VBA modules are nowhere near that size. Still, the invariant should be spelled out in the comment next to the constant and on `walk_union`, which I'm rewording to say either index may be the absent value.

The translation in each consumer is mechanical, but the chart code needs care. The optional's truthiness maps to `!= kAbsent` and its negation to `== kAbsent`, in `diff_named_ranges`, `diff_vba_modules`, the `compare` lambda, and both `walk_union` passes in `diff_charts`. `o.reset()` becomes assigning the absent value to the by-value parameter. In the id pass, the `old_handled` and `new_handled` marks must still be guarded, because indexing those vectors with the sentinel would run far out of bounds. In the name pass, the same guard has to come before the handled lookup. The logic stays the same: a chart matched by id is never re-reported when the sheet-and-name pass sees it again.

In `walk_union`'s matched-key branch I'll pull the old index into a named local before the call, so each increment sits in its own statement. Strictly, `i++` and `j++` touch different counters, so the old form had no ordering problem. This is only for readability. Whether the `index` field in the key entries is already `std::uint32_t` still needs a check. If it is wider, the implicit narrowing into `Side` would be silent, and I'd rather it be explicit.

Nothing outside this file should need to change, provided `Side` and `walk_union` are only used here. A quick search will confirm that before I finish. The diff op constructors receive the same names, sheets and `refers_to` values as before.

For tests, I want to pin the observable output. For named ranges and VBA modules, cover one added, one removed, one changed, and one identical item, including the case where the old or new module list is entirely missing. For charts, the important cases are: a chart matched by id whose name changed, which must be reported once and not also as an add/remove pair; a chart with no id match that pairs up by sheet and name; and charts present on only one side. Together these cover both absent directions and the handled-mark interplay, where a mistake in the sentinel guard would show up.